When a player sends us the environment report, it tells us about graphics, displays and audio, but it leaves out the one thing we usually ask for next: the runner's wine.log, which sits in the launcher's data folder next to the report. The report should end with that log. If the log is large, only its recent part should go in. The command lines of past runs must not carry the game's arguments, because those include the player's session token. If there is no log, the report should stay as it is today.

Right now `main` joins every word after `/t` into one path and calls `WriteReport(path, BuildReport())`. `BuildReport` takes no arguments. It gathers `Sources`, lists DRM entries and appends the graphics, displays and audio sections before it adds the header. Nothing in it knows where the report is going. So the first step is to pass that path into `BuildReport`, which lets it look for `wine.log` in the same folder, since the launcher puts both files in its data folder.

I don't want to copy the whole log. A chatty program can grow it a lot, and only the last runs matter to support. I'll use the file's size to decide whether to cut. If it is over 64 KiB, I'll seek to 64 KiB before the end, read from there, and drop everything up to and including the first newline so the section begins with a whole line. If that chunk has no newline, all of it goes. The section title says when the log was cut: "Wine log (wine.log, its end)" instead of "Wine log (wine.log)". A missing file shows up as an error from `fs::file_size`, or the stream fails to open. In either case I add no section at all, so reports from machines without the runner stay exactly as they are now. Lines lose a trailing `\r` in case the runner wrote CRLF.

The token is the delicate part. A run begins with a line that starts with "==== ", then a date and a time, then the command: optional VAR=value assignments, the runner, perhaps a wrapper like gamemoderun, then the program and its arguments. I could try to spot specific flags such as `-sgtoken`, but that only catches flags I already know about. It is sturdier to keep everything up to and including the first word ending in ".exe" and replace the rest with "[arguments left out]". Words are split the way the shell quotes them. A single quote toggles a quoted state, so a path like '/games/Zarn Orbit/zarn.exe' stays one word. The `.exe` check strips surrounding quotes and ignores case, so ZARNCLOUD.EXE counts. If the program is the last word, nothing is appended.

If no `.exe` word shows up, for example a program launched without its extension and followed by a token, I can't tell the program from its arguments. In that case I keep only the marker, date and time, followed by "[command left out]". Dropping too much is better than leaking the token. Lines that don't start with the marker are wine's own output and pass through unchanged.

The usage text should mention that the end of wine.log beside the report is added when it exists, because this is a documented side effect of choosing the output path. I also need `<string_view>` for the word checks.

Tests should use a log with three runs. The first has a quoted path with a blank plus `-sgtoken 'secret-token@42'`, and it should end at the exe with the marker. The second is an uppercase .EXE with no arguments, and it should come out untouched. The third has no .exe, and its command should be dropped. The log should also have an ordinary wine line, a CRLF line ending, and the whole text should never contain "secret-token". Sections should keep their order, with the log last. A 20000-line log should come out as its end, finishing at "line 19999" and starting on a whole line. Removing the log should give the original sections back. Separately, a test through the real program writing into a folder whose name has blanks should show the log's contents being carried along.